When the host that started a scene reader crashes or is killed, the reader process keeps running. It goes on parsing a possibly large or damaged file and holds memory for a result nobody will collect. The reader should end together with its host, including when the host is already gone before the reader starts working.

Right now main takes three arguments: the scene path, the descriptor for the handover, and the memory limit. Nothing ties the reader's life to its host, so an orphaned reader runs to completion or to its memory limit. I'll ask the kernel to send SIGKILL on parent death via prctl(PR_SET_PDEATHSIG). That covers every way the host can end and needs no polling or pipe watching. There is a race, though. If the host ends after the fork but before the prctl call, the signal never arrives because the parent is already gone. So right after setting it I compare getppid() with the host's pid and exit with a distinct host-gone status if they differ. That needs the host's pid, so it becomes a fourth argument, argc must be 5, and the launcher has to pass it. The launcher side and the new exit code still need doing.

One subtlety: PDEATHSIG fires when the thread that forked exits, not the whole process. That is acceptable only because the host's import probably runs on its single UI thread; I'll note that in a comment. A test should kill an intermediate host process and check that the reader dies too. The test runner needs to be a child subreaper to adopt the orphan and wait for it.